When a machine is populated from a profile, device models that depend on one another cannot find each other. An SMBus slave declared before its bus, or in any order, needs to end up attached to that bus. Wiring should not depend on where sections appear in the profile. Any failure should report the profile line of the section that caused it.

Today Populate walks p.devices once. For each section it looks up the model, assigns an instance and calls Create, which builds that device's state and may claim ranges or own PCI functions. With SMBus bus, controller and slave models coming in, a slave has to attach to a bus that another section provides. During that single pass, the bus may not exist yet if its section comes later. Making users order their sections would be fragile. Having Create look ahead would tangle the models together.

So I'll split population into two phases. First, every model creates its state as it does now, and I record the model, instance and source line for each one. Then a second loop calls Connect on each recorded device. By then all devices exist, so section order no longer matters. Connect errors get the same source:line prefix that Create errors get, so a dangling bus reference points back to its section. Every model will need a Connect. Models with nothing to wire should probably just return true. A test should put a slave section before its bus section and check that it connects. It should also check that naming a missing bus fails and reports the slave's line.